The matrix view page still reads everything from one combined corpus state. That state bundles the loaded book's letters, final flags, word numbers and verse index together with the selected text range, its length and its letter counts. The rest of the application now keeps the opened book, its translation and the chosen text range as separate pieces of session state. So the matrix page has to follow: it should draw, wrap, hint, send terms and export pictures and SVGs from the book and the selected text separately. Its behaviour must stay exactly as it is today.

Today the matrix page hands state_.Corpus to everything. It goes to the grid constructor, DisplaySkip, BuildMatrixDisplay, SplitChange, CellSelectionInfo, WordAtPosition, and the export helpers MatrixExportPicture and SaveMatrixSvg. PM_SendTermClick also reads RangeFirst, RangeLast and Letters off a CorpusState reference. The matrix display helpers now take a Text for circular arithmetic such as skip, wrapping and word lookup, plus a Book where letters or verse data are needed. So these calls no longer fit and each one has to be sorted by what it actually uses.

The sorting follows the new signatures. DisplaySkip only needs TextLength, and WordAtPosition only wraps positions, so both take state_.Text. BuildMatrixDisplay needs both the book and the text. SplitChange gets state_.Text, on the assumption that it only does circular skip arithmetic; I still need to check its new signature. CellSelectionInfo also needs the translation to build its info lines, so it gets *state_.Book, state_.Translation and state_.Text. The early return for a single-verse book reads state_.Book->VerseCount, because verse counts belong to the book, not the range. The grid is built from state_.Session. That is probably because it has to see whichever book and text are current as they change, instead of a snapshot; I'll confirm MatrixGrid's constructor accepts that.

state_.Book is dereferenced as a pointer, unlike the old by-value corpus. The page is only reached after a matrix exists, which implies a book is open. Still, I should check whether any path, such as export after closing a project, could reach these calls with a null Book. For now I'll assume the existing guards hold; the Display path, for one, bails out when nothing is displayed.

PM_SendTermClick needs the most care. It wraps the clicked position into the text, finds that letter's word number, then widens first and last while the neighbour has the same word number and stays within RangeFirst and RangeLast. Word numbers come from the book, but the range bounds come from the text, so I split the single reference into a Book and a Text and use each for its part. I build the letters with text.At(i) instead of indexing the raw Letters vector, so reading goes through the text. The bounds stay inclusive, with strict comparisons for stepping, exactly as now, so a word cut by the range edge is still clipped at the edge. I'll make sure Text::At gives the same byte the book's letter array holds at that absolute position.

The rest is reformatting lines whose length changed, such as CurrentWord. None of the logic in FillView, the mouse hint or the selection alignment changes. Other callers of the matrix helpers, such as the statistics or search pages and the render module, presumably get the same split. The main window's project reopening is being restructured around a session too, so I need to look at how state_ is populated there.

The existing MatrixDisplay test is the natural check. It sets up a book with 101 letter slots and a kaf pair at 47 and 48, with the one at 48 flagged final. It then makes the text through MakeText over 1..100 and asserts the letter counts of 98 alefs and 2 kafs. It should keep pinning down the same cell layout, the row references with two verses and with one, the title, and WordAtPosition wrapping 155 round to word 1. For the page itself, a check that send-term returns the same four-letter word at a range boundary would catch a mix-up between book and text bounds.